Settings fields such as the caption location, the display and audio order, the image alignment, the palette and the mouse options are compared against bare numbers, so 0, 1 and 6 are scattered through the code. The stored values of each choice should be named once and used everywhere. That keeps the Options table, the show and the drawing code in agreement, so no part of the code is left assuming a different numbering.

Right now placeCaption rejects any location below 1 or above kCaptionLocationCount, and it indexes kCaptionLocations with location - 1. The caption drawing helper repeats the same bare 1 and count check. The meaning of 1 as "Top Left" and 0 as "(None)" lives in a comment next to the array. The caption location values are getting named constants next to the settings structs, and the old comment and kCaptionLocationCount definition are going away from here. So both the bounds check and the index should use kCaptionTopLeft and kCaptionBottomRight. I could keep using kCaptionLocationCount for the upper bound, but naming the first and last locations ties the range to the choices themselves. The array size still depends on the count, so the two must stay equal.

The behaviour stays the same. Location 0 (kCaptionNone), negative values and anything past kCaptionBottomRight still leave draw false. A test should pin each named value to the integer the Options table stores for that choice. It should also check that kCaptionLocationCount equals kCaptionBottomRight, so the array and the range cannot drift apart.